The About window's text is hard-coded in English and cannot be translated. The rest of the program's messages are becoming translatable, but the About box still shows its window caption, its OK and System Info buttons, its description and its disclaimer in English only. A translator working through the program's strings should find these too, so that a translated build shows the whole About window in the user's language. The program title and version label should stay as they are.

The About form is built from a constexpr array of Control entries, kAboutControls, plus a const Form, kAboutForm. Caption strings sit in those entries as plain literals. Because the table is constexpr and created at static initialisation, I can't call the runtime translation lookup T() there. The text would be looked up before any language is chosen, and T() probably isn't constexpr anyway. The header constants such as kChooseFileTitle handle the same situation by wrapping the literal in N_(), which only marks it for extraction. The lookup happens later, where the string is shown. I'll follow that pattern here.

So I wrap the OK and "&System Info..." captions, the description, the disclaimer, and the form caption "About Orvane Cache Importer" in N_(). The ampersand stays inside the marked text so translators can place the access key. I leave lblTitle's "Orvane Cache Importer" unmarked because it is the product name. OVCACHE_VERSION is a version macro, not text, so it stays unmarked as well. I rewrap the long string literals so the concatenated text is unchanged apart from where the line breaks fall.

Marking strings does nothing by itself. Whatever code draws a Form and its Control captions still needs checking to confirm it passes captions through T() when it displays them. If it doesn't, the marked strings get extracted but are never translated. A test should load a catalogue with an entry for "OK" or the About caption and check that the rendered About form shows the translated text. It should also check that the title and version are shown unchanged.